The upload/download switch guard has two problems today. First, when two calls in one process use the same controller at the same time, the first call to finish switches uploads or downloads off while the other call is still transferring. This can happen with two host threads, or with a handle and a one-shot. The switch belongs to the controller, so only the last call to end should switch it off. Second, a failed switch-off is retried only once. A connection reset or a proxy 502 at the end of a long transfer can therefore leave uploads on. The switch-off should keep being retried, with growing pauses, within a bounded time budget. If it still fails, it should be logged.

Today TransferSwitch sends its switch-on from the constructor's initializer list and stores the result in onCode_. off() skips the switch-off when the rule is WhenOn and the switch-on was refused. Otherwise it sends EnableUploadDownload(0, direction). If that returns non-zero, off() sleeps switch_off_retry_ms through the library sleep, tries exactly once more, and returns the second code. Each guard acts as if it owns the switch. Two guards on the same controller therefore both send a switch-off, and the first one to end cuts the other's transfer. A single retry also cannot ride out a reset that lasts longer than one pause.

For the sharing part, I'll keep a process-wide count keyed by the controller (the address:port taken from the session URL) and by the switch kind. The registry is a heap map that is never freed, because a host thread may still be ending a call while the process exits. Each entry is a shared Users with its own mutex, a count, an `owed` flag and an `offGoing` flag. Every call still sends its own switch-on, since a restarted controller comes back with its switches off and a call must not rely on another call's switch-on. Only the last call to end sends a switch-off. It does so if it would have sent one itself, or if an earlier call ended and left one owed. A switch-on waits on a condition variable while `offGoing` is set, so it can never overtake a switch-off that is already on its way. The switch-off is sent outside the lock. A small RAII settle object clears `offGoing` and notifies waiters even if the send throws. A URL with no controller part gets no count and behaves as a call alone on its controller.

I considered letting callers share the count or pass it around. I prefer to keep it inside the guard: no caller holds any of it, and a call that is alone on its controller still sends exactly the requests it always did.

The edge cases sit in the constructor. If the switch-on throws, the call must stop being a user before the exception is rethrown. That leave can itself send an owed switch-off, so it is wrapped so that only the original exception escapes. With WhenOn and a refused switch-on, the call leaves at once without its own switch-off. If it happens to be the last user and another call ended in the meantime, it still sends the owed switch-off. off() becomes a leave(on() || rule == Always).

For the retry, I'll loop, doubling the pause from switch_off_retry_ms (clamped to at least 1), until the call succeeds or the budget is spent. The budget is the smaller of switch_off_budget_ms and whatever time the session's JsonWaitBound leaves. Each attempt is bounded by the remaining budget through JsonWaitBound. Time spent is counted as each attempt's measured duration plus the nominal pause length, so a test sleep hook that returns instantly still sees the same sequence of attempts a real sleep would. The loop stops when the budget minus what has been spent is no more than the next pause, and it logs "switching uploads off failed (...): uploads may be left on". This relies on the Tunables budget field and on PostJson honouring the deadline, which changes alongside this. A static users(url, kind) accessor exposes the count for tests.

Tests should pin down several things. The pause sequence should be first, then 2·first, with a budget of five times the first pause allowing three attempts. A fault that outlasts the budget should return its code and leave the switch on. Two concurrent guards on one controller should produce only one switch-off, sent by the last to end. A switch-on should wait while a switch-off is in flight. The count should return to zero after every way out, exceptions included.